The main window splits a user file's path into its bare name and the part before the first dot, but that logic cannot be tested on its own. It should be callable and covered, including paths with and without a drive or folder, so later edits cannot quietly change results.

The window probably does this path splitting inline, so a test cannot reach it. I am adding two free functions next to fileNameRefusal in the user-file code and declaring them in its header. ExtractName returns the text after the last backslash. If there is no backslash and the first colon is the second character, it returns everything after the colon, which handles a drive-relative path like "C:Smith.use". Otherwise it returns the path unchanged. ExtractExtension returns the text before the first dot, or an empty string when there is no dot. Its name does not match that behaviour, and the reason for the name is unclear, so the header comment states exactly what it returns.

The UserFileSet test uses a table with SCOPED_TRACE on each path. It covers a full drive-and-folder path, a drive-relative path, a bare name with an extension, and a bare name without one. The last case pins that ExtractExtension gives "" rather than the whole name when there is no dot. Only backslash counts as a separator. Whether the window's callers should switch to these functions still needs a look.